The test helpers for the X11 desktop can find a program's shown window, read its bounds and ask it to close. They cannot maximise, minimise or restore that window the way a user or pager would. So tests cannot check how the program behaves when the window manager changes its window's state, including while it is minimised and unshown.

Today the helper that finds a process's window, shownWindowOfProcess, searches the tree by _NET_WM_PID and accepts only a viewable window. A minimised window is unmapped, so it would never be found again to restore it. I'll generalise the search into windowOfProcess with an onlyShown flag. When the flag is off, it accepts a window that carries a WM_STATE and is not override-redirect. That means one the window manager manages, not a pop-up. shownWindowOfProcess stays as a thin wrapper, so existing callers keep their behaviour.

For the requests themselves I'll send client messages to the root window, the way a pager does. _NET_WM_STATE takes an add or remove action, one or two states and a source indication. Minimising uses WM_CHANGE_STATE to IconicState, per ICCCM. Windows do not set their own state directly. I also want a variant that works on a peer's own window, and a query for whether a state is present. Tests should pin down two things: maximising through the request reaches the program's window with its new size, and a minimised window can still be found and restored.